The file-generation window has four rough edges. The entity name beside the number does not follow what is typed, so it can name a different entity than the one chosen, and it never says when a number is unknown. A folder typed without its final separator is refused even when it exists. When the "Imprimir Erros" button appears or disappears, the buttons next to it move, so a click aimed at "Cancelar" can miss. The end-of-run message pops up while the progress bars still show stale values instead of the finished state. All four should behave as a user expects.

Today lblNome is set only through the entity picker (btnEntidadeClick). Nothing watches edEmpresa, so editing the number by hand leaves the old name showing. I'll react to every text change on edEmpresa. When the trimmed text is empty, the label clears. When the text parses as an integer, I'll look up NOME in TABEMPRESA for that EMPRESA through m_conexao.scalar. No row gives an invalid QVariant, and then the label shows a fixed "Entidade não cadastrada!" text, which I'll keep as a public constant so tests can compare against it. Text that is not a number, like "1x", gets the same unknown text. A row with an empty name is still an entity, so I test isValid() and not emptiness. A DbError just clears the label. No message box should come from typing, because the run's own checks already report database problems.

The folder check in the request (folderExists) requires a trailing separator and then tests the chopped path. Loosening check() itself would change what the run accepts everywhere. Instead I'll add a static GeneratorRequest::withFinalSeparator. It appends a separator only when the text is non-blank, lacks one, and names an existing directory. It uses a backslash when the text is written only with backslashes, and "/" otherwise. A missing folder comes back unchanged, so check() still refuses it with its usual message. The window calls this helper on editingFinished, and again at the start of btnGeraArqClick, because the button can be clicked without the field losing focus. The completed path is then what gets saved to the parameters file.

The buttons shift because btnVisualizar is hidden, and a hidden widget gives up its space in the layout. Setting retainSizeWhenHidden on its size policy keeps that slot reserved, so BitParar, btnGeraArq and spHelp keep their geometry whether or not the button is visible. Reserving the space permanently is simpler than moving the button somewhere else, and the gap it leaves is small.

In showBox, the message box opens before pending progress has been applied and painted, so the end message appears over bars that are out of date. Calling applyProgress() and then repaint() right before messages::show fixes this. The user sees the total bar full at the end and sees the actual state at any mid-run prompt. The m_abort early return stays first, so nothing is painted while the program is closing.

Tests should pin down several things. The name label's text across a sequence of typed values, with no boxes raised. The separator completion cases: existing, already slashed, backslashed, missing, empty and blank. A run started with an unslashed existing folder should write its files and save the slashed path. Button geometries should be equal before, during and after a run that shows and then hides "Imprimir Erros". Finally, the total bar's value should equal its maximum of 43 at the moment the end box shows, and drop back to 0 afterwards.